The test helper that runs the emulator tool through a pipe can only run `EMULATOR_TOOL` with arguments and an optional environment. New tests, such as the road backup using the tool's blank and eject on an emulator folder, and the shelf tests, need to run other shell command lines and read their output the same way. That means stdout plus "[exit N]" on failure.

Today `runTool` builds its own command line, with an optional `env` prefix, then `EMULATOR_TOOL`, the arguments and `2>&1`. It then does all the popen work itself: it reads the output, closes the pipe and appends "[exit N]" when the status is nonzero. That capture logic is the useful part, and it is tied to the one program. I want the pipe handling in a general `runCommand` that takes a finished shell command line. `runTool` then only assembles its string and passes it on. This avoids copying the popen loop into each new test that needs to run something else.

`runCommand` captures only standard output. The `2>&1` stays inside `runTool`'s command, so existing expectations keep stderr mixed in. Callers of `runCommand` have to redirect stderr themselves if they want it. The status still counts as the raw value from pclose, so strings like "[exit 512]" in current tests stay the same. The existing tool tests should still pass unchanged, and they pin that down.